The big stream buffer we ask for when reading and writing model files does not take effect on glibc: setvbuf with no buffer of our own keeps its 4 KiB default. Frame replacement and whole-file writes should really get the larger buffer, so large models cost fewer system calls.

Right now UseLargeFileBuffer calls setvbuf with a null buffer and a 1 << 16 size. glibc ignores the size in that case and keeps its own 4 KiB buffer, so the call does nothing there. The fix is to hand setvbuf real storage. That storage has to outlive the stream, because stdio keeps using it until fclose. A local char array inside UseLargeFileBuffer would dangle as soon as the function returns. A 64 KiB array in ReplaceFrames's own frame is a lot of stack. So each caller owns a heap block allocated with nothrow new. If that allocation fails, the stream simply keeps its default buffer and nothing breaks.

In ReplaceFrames the unique_ptr has to be declared before ClosingFile. Locals are destroyed in reverse order, so the file closes before the buffer is freed. WholeFileWriter needs the same guarantee. I put buffer_ ahead of file_ so it is initialised first and can be passed to OpenTemporary. Its destructor still needs a look to confirm it closes file_ itself. Members are destroyed only after the destructor body runs, so buffer_ still lives while the file is closed there. Any other caller of UseLargeFileBuffer also needs the new argument. A test should check that a frame replacement and a whole-file write give byte-identical output whether or not the buffer is supplied (null).